The startup module mixes its dialog and form code with non-UI startup logic in one flat folder. Shared run settings are also held in a vaguely named "globals" object. Forms should be grouped separately from the rest, and the shared state should have a name that says what it holds. That makes it clearer which code depends on Qt widgets. Behaviour must stay exactly the same.

frmSelectOper, like frmOptions and frmClientSettings, includes its own header and its helpers, MainWindowLink and modZeltFormUtility, from the flat startup directory. Its constructor applies the font with SetFormFont(this, globals().fontName, globals().fontSizeDelta). The problem is organisational: the forms sit beside non-UI code, and "Globals" describes how the state is stored rather than what it is. It is per-run settings such as fonts, paths, codes and the optionsOpen flag. I am moving the forms and their helpers under startup/ui and renaming the accessor and type to runContext() and RunContext. I am keeping the fields themselves, including the oddly spelled backgroungImagePath, so readers see nothing new. Platform UI headers such as MessageBox move under platform/ui as well.

I am not wrapping the old name in an alias, because a clean rename keeps the split honest. That means every form, every include path and the build file lists need to change together, and callers outside the forms probably need a look. Nothing should behave differently. A build plus the existing dialog tests, which check that the font is applied, should confirm that.